The engine's digit-power sum, sommepuis, reads its exponent from the window's b field on its own. The engine should not depend on the window. The caller should pass the exponent text in, and any error message should no longer name a field.

Today sommepuis takes a WindowServices reference and calls readField(Field::Text2) to get the exponent. It converts that text with toInt32, and if the value is missing it throws OutOfRange saying the exponent "in the b field" is not a 32-bit integer. The WindowServices interface and the Field enum are being taken out of the engine in favour of operand values and an Operand enum. The window now reads the fields and writes back what a command leaves in its outcome. So this function must stop reaching into the window. I take the exponent as a const Text and convert it once, just as before.

The early returns for "", "0", "-" and "-0" come before any conversion, so for those inputs the exponent is still never converted or checked. The digitValue check on the first character also still runs before the exponent. The message drops the field name, since the engine no longer knows where the text came from. Callers, probably in the operations layer, must pass the b operand, and the tests must stop using FakeWindow. A test should pin down that an exponent that is not a 32-bit integer raises OutOfRange. It should also check that "0" returns "0" even with a bad exponent.